Drawing a chart over a long period is slow when it covers many projects. The step that looks up each project's display name runs a separate database query for every id. Charts spanning years should resolve names quickly, and unknown ids should still come back as empty names.

Right now projectNames loops over the requested ids and runs "SELECT name FROM projects WHERE id=?" once per id. If a row comes back it pushes that name, otherwise an empty string. When only a few ids are asked for, that is fine. A chart covering a long stretch can bring in many projects, though, and then the per-id round trips add up. The other chart work is being made to read fewer rows per week, so this loop probably becomes a visible share of the time.

My plan is to keep the per-id path for small requests. Above 32 ids I will read "SELECT id,name FROM projects" once into an unordered_map and resolve each id from the map. Ids the map doesn't have still give an empty string, and the output stays in the same order as the input, with duplicates preserved. I'm not using one query with IN (...) because that means building a variable-length statement and binding every id; a plain table scan is simpler. A test should check that the results match across the threshold, including missing and repeated ids.